The error message for an out-of-range or malformed numeric option reads awkwardly for --order: the particle is glued straight onto the digit, giving "--order は 1 か 3で指定してください: …" instead of "1 か 3 で". Each option should carry its own complete wording so messages read naturally. The check that an argument spells a plain whole number should also go through the text library's long conversion, so option parsing matches how numbers are converted elsewhere.

Today `wrong_value` builds the message as the option name, " は ", `option.wanted`, then a hard-coded "で指定してください: " and the value. That works for wanted texts ending in a word like "整数", but for `Order`, whose text ends in the digit "3", it yields "1 か 3で", which looks wrong next to the spaced "1 か 3" just before it. Adding a space to the fixed suffix would instead break the 整数 cases ("整数 で"). So I move the particle into each `wanted` string: "0～3 の整数で", "1 か 3 で", "1 以上の整数で", and `wrong_value` appends only "指定してください: ". The weight, from and to messages come out exactly as before; only --order changes, to "--order は 1 か 3 で指定してください: x". The field comment then describes how the value must be given, not just what it must be.

Separately, `whole_number` converts the `Val` result with `text::to_long` rather than `text::to_integer`, keeping the `bare_text` round-trip so "02", "2.0" and "2x" are still rejected. The function still returns `std::optional<int>`, so I need a look at what happens to a value that fits a long but not an int when it is returned. A test should pin the exact --order message text, confirm the other three messages are unchanged, and check that plain values like "2" parse while "02" and "2x" do not.